Opening a huge or damaged file as a text file, or one that is not really an application file, lets the line reader keep growing a single line, or keep reading without end, until memory runs out. Such input should be refused early with a clear "Out of memory" fault, rather than exhausting the process.

Today LineReader::Next appends bytes to the caller's line until it meets CR or LF, refilling the buffer through Fill as often as needed. A file with no line breaks at all therefore becomes one ever-growing string. Nothing caps the total bytes read either. Application files are only a few kilobytes, so I can put generous ceilings in the header: 64 MiB for the whole file and 1 MiB for one line. Going over either raises fault 7, "Out of memory", which I add to the fault numbers and to Description. Read errors stay "Path/File access error".

The line check goes in Next before the append, comparing line.size() plus the next chunk against the limit. That way the string never grows past it. The file check goes in Fill, counting bytes per successful read into a new read_ member, which Close resets. I count in uint64_t so the total cannot wrap. A test should pin down that a line of exactly kMaxLineBytes is still accepted and one byte more faults. It should also check that a file over kMaxTextFileBytes faults, and that reopening after Close starts the count from zero. The header comment on Next should name the new fault.